This test file defines its own list of every item kind, ordered so that arrays and collections are computed first because other items read them. Other tests need the same order, and separate copies can drift apart. The test fixtures should offer one shared order that every test uses.

Today the failing-host-call test keeps a file-local constexpr array, kKinds. It lists all nine DDItemKind values with ItemArray and Collection ahead of the rest. The test walks that array twice. The first pass computes every item once, so that later computations do not set off computing other items. The second pass resets the instrument counters for each item and recomputes it. The ordering rule is not specific to this test; it belongs to the package fixture. So I am moving the array into the ddtest helpers as an inline constexpr kComputeOrder, next to the existing utilities, and keeping the same nine entries in the same sequence.

In this file I am bringing in ddtest::kComputeOrder with a using-declaration beside PackageFixture, deleting the local array and its comment, and changing both loops to use kComputeOrder. Making it inline constexpr in the header gives one definition across translation units. The behaviour of the test stays the same because the order does not change. Other tests that build their own kind lists probably should switch to the shared array too, and that still needs a look.